Registry key lookups ignore letter case only for plain ASCII, so a key name with non-ASCII letters (such as umlauts) that differs only in case is not found. Case-insensitive name matching should follow one consistent rule across the program (registry, ini files, server names), so equal names always match.

Right now EqualNoCase in the registry code rejects strings of different length, then compares byte by byte with std::tolower on unsigned char. That depends on the C locale and only folds single bytes, so the two bytes of a UTF-8 "Ä" never match those of "ä". A key path split by SplitKeyPath and matched segment by segment therefore misses keys whose names differ only in the case of a non-ASCII letter. The ini reader, the program-name check and the FTP listing use other helpers (SameText, LowerAscii, AnsiLowerCase), so two parts of the program can disagree on whether names are equal.

Rather than improve the loop here, I keep EqualNoCase as a thin wrapper and have it call SameFolded from base/CaseFold.h. That way every call site stays unchanged, and the registry matches names by the same rule that the ini, release and upload code move to. The byte loop and its explicit length check go away. Whether the shared fold needs that length check is for SameFolded to handle, and it still needs a look.

A test should check three things: root names such as HKEY_LOCAL_MACHINE still match in any ASCII case, key segments that differ only in the case of a non-ASCII letter now match, and names that really differ still do not.